In a masked date edit that offers recent values, pressing the Up or Down arrow to step the day can pop open the recent-values list, even though nothing was typed. Stepping a value should never open the list. Typing, Delete and the clipboard should still update it, so it keeps up with real edits without getting in the way of stepping through dates.

In TCustomDBEditGx::Dispatch, the code treats every WM_KEYDOWN as an edit, together with WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO. For a masked, multi-line window it records the text before the message so a change can be noticed afterwards. So an arrow key that steps the day, say from 02/02/2026 to 01/02/2026, looks like typing. Because the new text matches a recent value, the list drops down. The key-down case is too broad. The only key-down that truly edits text here is Delete, since typing arrives as WM_CHAR.

I'll narrow the key-down case to VK_DELETE and leave the other messages as they are. A list of keys to exclude would miss some stepping keys, so naming the one key that edits is tighter. Two tests should pin this down. In the first, Down and then Up on a real date must change the text both ways and leave MRUList not dropped down. In the second, Delete on the second digit after typing "15" must still re-filter, leaving "1 " at the start and offering both 15/03/2026 and 10/10/2024. That proves Delete still counts as an edit.